Exporting a MIDI or WAV file fails when the destination's file name is long but still valid. The exporter first writes a temporary file beside the destination, named after it plus a mark, a clock reading and ".tmp". For names near the 255-byte limit that temporary name goes past the limit, so the export fails even though the final name would be accepted. Any name the file system accepts should export, including names with multi-byte characters. Leftover temporaries from long names should still be found and cleaned up, and must never be confused with those of another destination.

Today the MIDI and WAV temporary paths are the destination string with kTemporaryMark (".quenmar-"), the steady-clock nanoseconds and ".tmp" appended. The WAV path also gets "-" and a counter. The stale-temporary sweep on both platforms lists the folder and matches on the prefix of the file name followed by the mark. Nothing limits the length of that last component. A destination name of 250 bytes turns into a temporary name of roughly 280 or more, and the open fails on file systems that cap names at 255. That is the new kNameMax in the header. On Windows the cap is in UTF-16 units, but UTF-8 bytes are never fewer than UTF-16 units, so counting bytes everywhere is conservative.

My plan is to put a "stem" in place of the name inside the temporary. The stem is the name itself when it fits, and otherwise a cut prefix plus "~" and a 16-hex-digit FNV-1a hash of the whole name. The fit test uses the longest possible tail, not the actual one: the mark, 20 characters for the most negative int64 clock, the dash, 10 digits for the largest uint32 counter, and ".tmp". Sizing to the actual tail would make the stem depend on the clock reading. The sweep needs one fixed prefix for a given destination, so the stem has to stay the same every time. With that tail, names up to 211 bytes stay whole and anything longer keeps 255 minus the tail minus 17 bytes before the hash.

Plain truncation would be simpler, but two long names that differ only near the end, such as "...-a.mid" and "...-b.mid", would then share a stem. One export's sweep could then delete the other's temporaries, and their names could collide. The hash over the full name keeps them apart. The cut point must not split a UTF-8 sequence, so I step back past continuation bytes (those with top bits 10) to a lead byte. The result is never longer than the budget.

The folder/name split is currently duplicated per platform. I am moving it into one nameStart helper: on Windows it splits on backslash, slash or colon, and on POSIX on slash. The temporary-path builders and both sweeps can then all use it. On Windows the sweep currently widens the whole destination and appends the mark character by character. It will instead build the stem in UTF-8 and widen the folder and the prefix separately. If either conversion comes back empty, the sweep bails out rather than matching everything.

Alongside this, removeExportFile goes away, and its callers need a look. The WAV writer is moving onto a common writeExportFile routine instead of running its own open, lock, write, replace and cleanup sequence. I am adding failedForLongName, which checks ENAMETOOLONG on POSIX and ERROR_FILENAME_EXCED_RANGE or ERROR_BUFFER_OVERFLOW on Windows, and pathExists, which uses lstat or GetFileAttributesW. With these the shared writer can probably tell a too-long path apart from other failures and check what is on disk. The header comments need updating to match, and the header has to declare temporaryStem so tests can reach it.

Tests should pin several things. A 211-byte name is kept whole and a 212-byte name is shortened. For names up to 255 bytes made of one- to four-byte characters, every MIDI and WAV temporary at clocks 0, INT64_MAX and INT64_MIN has a last component of at most kNameMax bytes, is whole UTF-8, and keeps the folder untouched. Every temporary of a name starts with that name's stem plus the mark. Two names differing only at the end get different stems, and the same name always gets the same stem. An end-to-end test should also export to such names through both writers.